The test driver counts every frame alike, even when the game is only waiting on real-time work: a background task talking to a server or the disk, or speech still saying a line whole. On a slow machine or server those waits use up the frame budget, so frames_until and to_main_menu fail for reasons unrelated to the game. Key presses are also dated from whenever the frame happens to begin, not from the frame that takes them. Detached threads can still be reading the environment when the next test changes it, which can crash the process. Tests should be stable however slow the machine is.

Today Driver::frames calls app_->pump_events() and then app_->frame(dt), and frames_until runs a plain loop capped at max_frames. to_main_menu does the same with its own counter, pressing Escape on questions and Enter on readers. Every iteration costs one frame whatever the game is doing. When a background task is running, the game only moves forward once real time passes and the worker finishes. Frames run back to back at 1/240 s of game time can burn through 2400 or 4800 frames in a few milliseconds of wall clock. So the budget measures machine speed instead of game behaviour.

My fix is to split a wait's budget in two. Frames the game runs by itself still count against max_frames. While waiting_off_frame() holds (kelmoran::task::running() is above zero, or ctx().speech.holding() is true), frames are paced at dt in real time with sleep_until and don't count. Their cost goes into a separate real-time total that is capped at a generous kOffFrameLimit, which only a worker that never ends would reach. I keep pacing instead of spinning, because the game's clock should follow the real one as it does for a player, and free-running frames would race ahead of the worker. I considered simply raising the frame caps, but that only moves the failure point and makes genuinely stuck tests take much longer to fail.

Press ages are a separate problem. pump_events stamps events at some moment, and frame starts its own clock later, so on a busy machine a key can already look old at the start of the frame that takes it. I'll give App::frame an overload that takes the start Instant and passes it to input.begin_frame. The driver's single step then captures Clock::now() once, polls SDL events through handle_event with that stamp, and runs the frame with the same stamp, so every key taken has an age of 0. frames, realtime_until, frames_until and to_main_menu all go through this one step, which also calls settle_saves when settle_each_frame_ is set.

Detached task and speech threads can outlive the driver that started them. The next test may then setenv, either in the driver or when a ScopedEnv is restored, while one of those threads calls getenv, and that race can crash the process. I'll add a Live member that counts live drivers on the main thread. The first driver to start and the last to end wait until both kelmoran::task::running() and speech::detail::running() reach zero. That wait is bounded at 30 seconds so a hung worker can't hang the suite. Counting instead of waiting in every destructor lets the two-player tests run two games at once without one stalling on the other's threads. task.hpp needs to expose running(), and speech needs its own detail counter.

In to_main_menu, a press on a question or a reader still has to spend a frame from the budget, or a loop of questions could go on forever. Its failure path returns is_main_menu() once the budget is gone. Helpers in other tests that ran their own frame loops, such as read_to_main_menu, choose, and until_played, should move to frames_until so they get the same accounting.

Tests should pin down a few things. A wait on a slow background task or a whole spoken line should succeed even though it takes many more frames than max_frames. A purely frame-driven wait should still fail at exactly max_frames. A key pushed before a step should show a press age of 0 in that frame. Sequential tests that change the environment should no longer collide with leftover threads.